The test helper that injects write faults cannot aim at a file rewritten in place (a hard-linked file kept under both names), because such a rewrite never reaches the step it counts replacements by. Tests need to make those rewrites fail too, at a chosen step and occurrence.

Today `WriteFault` installs a hook that bumps `replacements_` only when it sees `WriteStep::Create`. It then fails the requested step of the replacement-th replacement. A rewrite in place starts at `WriteStep::Open`, with no temporary file created. So it is never counted: a fault meant for it lands on the wrong replacement, or on none. I can't simply count every `Open` as a new replacement. An `Open` that comes right after a `Create` probably belongs to the replacement that `Create` started, so counting it would count that replacement twice.

I'll remember the last step the hook saw in `last_`. An `Open` then starts a replacement only when `last_` is not `Create`. `last_` starts at `Rename`, a step that ends a replacement, so an `Open` seen first is counted. Two in-place rewrites in a row each count, since the first does not end on `Create`. The class comment has to say where each replacement starts. Tests should fail the `Open` step of an in-place rewrite, check that the file keeps its old bytes, and check that replacement numbers stay right when ordinary and in-place replacements mix.